When the text typed into the goods picker's search field holds a NUL character, the search should not end in an SQL error. No stored text can hold a NUL, so such a search should find nothing and give the usual "没有找到记录！" notice. The same should hold for every search that takes typed text literally.

The goods picker test already checks that typed wildcards such as "5%" are taken literally and return the matching row. It does not check a text that carries a NUL. The database layer refuses such text before any statement runs, so a search built on it probably fails with an SQL error rather than finding nothing. I want reads to treat a NUL-bearing parameter as matching nothing while still returning the columns of their statement. Writes should keep throwing SqlError and leave stored text untouched. Doing this once in the database layer covers every search, rather than stripping or checking the text in each form.

In the picker test, I clear the session messages and type "5", a NUL, then "%". After clicking query, I expect zero rows and exactly "没有找到记录！" as the only message. Then the existing "5%" case runs as before, which also shows the picker still works after the NUL search.